The choice of installed font faces is hidden global state. It is filled in once by a free function and read by every window through free font helpers. A window built before that choice is made silently gets the design names, and there is no way to build a window with a particular face choice, for example in a test. The main window's face colour is also pushed onto every control through its palette, and the date picker then has to be reset role by role to get its own colours back. The application should make the face choice once and hand it to each window. The main window should show its light face without the date picker taking that colour.

Today `chooseInstalledFaces` fills two function-local statics, `installedCaptionFace` and `installedDialogFace`. The free functions `captionFont` and `dialogFont` read those statics, and `Form1`, `Form3` and `Fr5` call them directly. Nothing in a window's constructor states that it depends on that choice. The only guard against ordering mistakes is that the application happens to call `chooseInstalledFaces` early enough.

I want a small value holding the two chosen faces and their Cyrillic coverage, made once by the application and passed in. `Form1` keeps it as a member, moved in, because it opens `Form3` and `Fr5` later and has to hand it on. Those two windows only use it while building their controls, so a const reference is enough for them. I prefer this to keeping the statics and adding a setter for tests: a setter would leave the same ordering trap in place, and the window constructors would still hide their dependency. Every `captionFont(...)` and `dialogFont()` call in the three windows becomes a call on the passed value. The point sizes and the bold and italic flags stay as they are. The application's startup code that now calls `chooseInstalledFaces` must build the value instead and pass it to `Form1`. I still need to look at exactly where that happens.

The colour problem comes from `paintBackground(client, SystemColor::Light3D)`. It sets the central widget's palette, and every child inherits that palette. That is why `useControlDefaults(DT)` exists, to put the date picker's entry colours back one role at a time. Patching one control after another is fragile. Any new control, or a role that function misses, would quietly show the face colour. I will make the client a small widget that paints Light3D in its `paintEvent` and leaves its palette alone. The children then keep the application's palette without any undo, and `useControlDefaults` can go from the header and its source.

That move has consequences I need to check. The progress bar draws its groove in the window colour, and it only had Light3D because it inherited it. It now needs its own `paintBackground(ProgressBar1, SystemColor::Light3D)`. The labels already pass an explicit system colour to `createLabel`, and `Command1` sets Menu itself, so those should look the same. The seven line edits `T1` to `T7` will now take the application palette. I need to look at how they are coloured to make sure nothing relied on the inherited face. The fill covers `event->rect()`, which is the bounding rectangle of the invalidated region, so partial repaints still come out right.

Two smaller clean-ups fit here. Each window creates a `FocusMarkStyle` and marks its focusable controls. I am dropping that from these windows, probably leaving focus drawing to the platform style, and I need to check whether anything else still uses that header. Placement becomes a single call to `placeWindow` instead of a heap-allocated `ScreenPlacement` followed by `apply()`. The placement lambdas and `centredFrame` stay the same.

Tests should pin down several things. The date picker's palette should equal the application palette for its class, with no Light3D in its base role. The client's rendered pixels should be Light3D while its palette is not changed. The progress bar's window role should be Light3D. The fonts on `Form1`'s controls, and on the `Form3` and `Fr5` windows it opens, should match the faces in a value the test builds, including a case where the dialog face lacks Cyrillic. A window built before any face choice should never fall back to global state.